Cutting or pasting a position's profile field recalculates the whole document, so on large documents these small edits feel slow. Only the edited position, and whatever depends on it, should be recalculated, with the results the same as a full calculation would give.

Right now, CopyProfileField (when cutting) and PasteProfileField first run CalculatePosition on the one position with the options from settings. Then they call Document().Calculate with the same options. That second call marks everything as recalculated and unwritten, so a one-field change costs a full recalculation of the document. The edit then emits OfPosition(p), which already treats the change as local to one position. The whole-document pass looks like a leftover from before CalculatePosition did the stepped update. I will drop it and pass CalculationOptionsFromSettings() straight into CalculatePosition, as EditPositionProperties already does.

Before relying on this, I still need to check that CalculatePosition carries the change into the marks that use the position. If it does not, the totals would go stale. A test should do a cut and a paste of a profile and check two things. First, the document's calculation counter, FCalculations, must not grow. Second, every value must match what a whole Calculate produces on a twin document.